Reading a whole file today trusts whatever the path names. A FIFO or a device can make the open or the read hang. A huge file is read in full before anything looks at its size. If memory runs out on the way, the reader does not report it as a failure. Each file kind the program loads should have a sensible size limit. Anything that is not a regular file should be refused promptly, and every refusal should produce a clear message.

Separately, the header comment for listing files should say that a directory which can be read but not searched counts as a failure to list.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer therefore blocks, and a terminal could become the controlling one. After the fstat it only rejects directories. It then reserves st_size and reads in 64 KiB chunks with no ceiling. It also ignores a failing fstat, so st keeps its zero value. I want the open to use O_NONBLOCK and O_NOCTTY, and I want to reject anything that is not S_ISREG as NotRegularFile. A fstat failure should become IoError. I also want to compare st_size to a maxBytes parameter before reading.

I choose a cap per caller rather than one global limit. The defaulted kMaxReadBytes (1 GiB) keeps existing call sites compiling. The X loader, the image loader and the XLI reader pass their own constants. A file can grow after the size check, so the reader has to fill the known size in place and then keep checking the cap while it reads past the end. Allocation failure should come back as OutOfMemory instead of escaping; that is probably why <new> is needed for catching bad_alloc.

Adding three enum values breaks any exhaustive switch. ReportXliReadFailure has to handle them, and because the reason text is now the useful part, it should take the whole ReadResult. The other callers of ReadResult still need a look. Tests should cover:
- a FIFO returning promptly as NotRegularFile;
- a file one byte over the cap giving TooLarge with the cap in the reason;
- a file exactly at the cap reading fine;
- a directory still giving IsDirectory.